When an old-version tree file is opened, it is upgraded to the current format once, at startup, and the upgraded file is kept. Nothing yet confirms that each recorder's row then shows its login and both password tables exactly as the upgraded records hold them. Nothing confirms either that a later unrelated save writes those recorders back unchanged. If either step drifts, users of old files could silently lose or scramble stored credentials. I want this behaviour pinned down: upgrade on open, rows matching the upgraded records, and saves that keep the upgraded recorders intact.

The existing file tests cover a failed first read, a failed save, a damaged old file and oversized discovery results. They also check that commands receive each recorder's saved accounts exactly. What they do not cover is the ordinary upgrade path: a readable version-2 file with several recorders and account tables, opened and then saved again. Any link in that path could go wrong. The upgrade could leave the old file on disk, the rows could be built from pre-upgrade data, or the next save could re-encode the records differently. I want one test that follows the whole path.

I build the old file with the fixture helpers. The header is fixture::Header(TREE_FILE_VERSION_2, 1052, 5, 164, 0), followed by five devices made with fixture::OldRecord. The devices differ on purpose. Each has its own name, serial, address, MAC byte and login password. Device i has i entries in tableA and one entry in tableB, so partly filled tables get exercised, not just full or empty ones.

After Open, I read the file bytes back. The first 32-bit little-endian word must equal TREE_FILE_VERSION, which shows the upgrade was written and kept. Reading that word needs GetLE32, so the test includes the codecs bit-converter header. I then compare each row's Accounts() with the records as they now stand in the file, not with the fixture input. The upgrade may pad, truncate or otherwise reshape fields, so the upgraded file is the reference the rows should follow. Comparing against the input would fail for layout reasons rather than real ones. I compare the login and every index up to PASSWORD_TABLE_ENTRIES in both service tables, so unused trailing entries must match too.

Matching against the file alone could hide a bug where both sides are wrong in the same way. To guard against that, I add two direct checks. Record 3 must still have user "admin", and its tableA[3] password must be "secret43". That is device 4, entry 3, so it checks the last filled slot of a partly filled table and catches off-by-one shifts during conversion.

For the save path, I trigger an unrelated change with AddFolder("Depot") and confirm the folder reached the file. Then I find each recorder in the rewritten tree by name and compare the whole FILE_NODE with its upgraded record. I first copy dwId and dwParentId from the new node, because a save can probably renumber ids when a folder is added. Those fields are not the point of this test. Counting matches to exactly five ensures no recorder was dropped or duplicated by the save. If the test exposes a mismatch, the fix belongs in the upgrade or row-building code, which I still need to inspect.